When printing an exam to a PDF runs out of room part-way, the designer does not handle it well. If the system's file-size limit is what stops the write, the program can be ended outright and leave its temporary file behind. Even when it survives, the user gets a generic write error instead of being told why. What is wanted is exactly one box that explains, in the designer's own words, that there is no room for the file. The PDF printed before under that name must stay byte for byte as it was, no temporary may be left, and the open exam and window must be untouched.

The print path already writes the PDF into a replacing temporary and commits it only once the painter has ended and the file ends as a PDF. When that check fails, `RaiseCutShort` decides what to say. Today it only asks `statvfs` whether the folder is nearly full. A write that fails because the process may not grow a file past a limit leaves the disk with plenty of room, so it falls through to the generic write error. Worse, by default the kernel sends SIGXFSZ for such a write, and that ends the designer with its temporary still on disk. The other pieces handle this. The designer ignores SIGXFSZ at startup. The temporary gains `GrowthError`, which retries a write past its end to learn the errno. `RaiseCutShort` maps ENOSPC/EDQUOT to the disk-full text and EFBIG to a "file too large" text. This test file is where the behaviour gets pinned down.

I cannot fill a real disk in a test without mounting a small filesystem, which needs privileges the test run does not have. `setrlimit(RLIMIT_FSIZE)` needs none, and it makes writes fail part-way the same way a full disk does from the writer's side. It is process-wide, though, and a lowered hard limit cannot be raised again. So it has to run in a child process of its own, the same pattern the SIGTERM test already uses: a child test that skips unless its environment variables are set, and a parent that starts the test binary with a gtest filter. The child is not started through `main`, so it has to ignore SIGXFSZ itself, just as the designer now does.

In the child, I first print once with room to a separate file in the test's folder. That print does two jobs. It takes the header fields from the pages into the exam before I snapshot the document with `test::DumpAll`, so the later comparison is fair. It also lets me assert that a whole print is larger than the limit of 400000 bytes, so the limited print really is cut short rather than slipping under it. Then I lower the limit and print to the target path, and write each box as a "BOX " line on stdout. I check that no output file is recorded, no progress form remains, the progress bar is back at 0, the view is design mode, and the exam neither needs saving nor differs from the snapshot.

The parent reads the child's output, requires a normal exit with code 0 and the passed line, and collects the box lines. It expects exactly one box: "There is no room for \"%1\": a file of that size cannot be written there. A file of that name on disk is unchanged." with the native path filled in. That is probably the text behind the EFBIG case. The folder must then hold only photos.pdf, and its bytes must equal the old ones.

The SIGTERM test and this one share their setup: a six-photo exam in the test's folder, plus an old PDF written into a temporary folder. I move that into a fixture helper, `PhotosPrintedBefore`, which returns the exam and PDF names. I also lift the "printed the day before" bytes into one constant, `kPdfOfTheDayBefore`, also used by the cancel test, so all three compare against the same bytes.

One edge case to watch is that the limit applies to every file the child writes afterwards, not just the PDF. That is why the print with room comes first, and why only small stdout lines follow. If the limit were ever raised too far, the size assertion in the child would say so instead of the test passing vacuously.